The shield's audio cues are not heard consistently across riders. The scrape when a shield takes a hit, and the hum when a bike recharges on a shield pad, should be heard from every bike that has a view and is still racing, whether a person or the computer rides it. A bike with no view, or one knocked out of the race, should stay silent. This matters because split-screen players and computer riders with a view need the same feedback as the player's own bike.

UpdateBikeShield handles a bike's shield. On a hit it moves to kShieldContact and can lower scrapePitch below 1.0. While the bike sits on a shield pad with energy to spare, it can raise rechargeVolume. I suspect the check on whether these sounds play is keyed to the wrong thing, probably whether the rider is human, and not to whether the bike has a view camera and is still in the race. I still need to read that check in the shield code to confirm it. The fix I want is one rule for both sounds: the bike has a camera, and its race state is not knocked out. The same rule should hold whatever the rider's control.

I prefer testing both sounds together under the same cases, so they cannot drift apart. The cases are a human with a view, a computer rider with a view, a human without a view, and a knocked-out bike that still has a view. The last two must stay silent.

For each case the test sets raceState and camera, resets the shield to idle with scrapePitch at 1.0 and rechargeVolume at 0, and fires a hit. After one update it asserts the contact state and checks whether the pitch dropped. It then runs the hit out until the shield is idle again. Next it gives the bike 50 energy, sets the shield-pad bit (bit 2) in backHit.typeMask, updates twice, clears the bit, and checks whether rechargeVolume reached 65536. Afterwards the test puts camera back to null and raceState back to human, so later tests start clean.